Custom dictionary changes only reach disk at unload or destruction, so a word the user adds is lost if the program is killed. Each add or remove should be saved to the file shortly after it happens. Programs that share a file must still merge each other's words.

Today TCustomDictionary records each change in NoteChange. It appends to the log, sets FModified and adjusts the kind count, but it tells nobody. The destructor just calls SetLoaded(false), which probably does the final save. So the session that owns the dictionary has no way to schedule an early save. I'll add two std::function hooks, OnChanged and OnDestroying, rather than making the class a QObject with signals. Hooks keep the dictionary free of Qt object machinery, and a save's merge object, which has no handler, stays silent. OnChanged fires at the end of NoteChange, after FModified is set, so a save it schedules sees the change.

OnDestroying fires first in the destructor, before SetLoaded(false). That way the owner drops its pending reference before the object goes away, and no delayed save touches a dead pointer. The session side still needs its weakly held pending-saves object and WatchDictionary, so that a dialog's dictionary that outlives the session finds the session gone. Tests should check that one add raises OnChanged once, that a destroyed dictionary raises OnDestroying before its final save, and that a dictionary with no handlers behaves as before.